The SOFA reader takes every SourcePosition as azimuth and elevation in degrees and radius in metres. It ignores the variable's Type and Units attributes. A file that stores cartesian x/y/z positions, or angles in radians, or lengths in centimetres, therefore loads without complaint but places every filter in the wrong direction. We want those positions converted to degrees and metres. Files whose Type or Units we cannot make sense of should be refused with their own specific reasons. Files that lack these attributes should keep loading exactly as they do now.

Today readFile checks only that SourcePosition is M x 3. It then reads the three columns straight into result.azimuth, elevation and radius as floats. Nothing looks at the variable's own attributes. The only attribute helper, readGlobalText, reads NC_GLOBAL and returns a plain bool. That bool treats a missing attribute the same as one that is the wrong type or too long. It also never checks that the type is NC_CHAR, because it uses nc_inq_attlen. For Type and Units that distinction matters. An absent attribute should fall back to today's spherical, degrees-and-metres layout so existing files keep loading. A present but unusable one should be refused.

So I'll generalise the helper into readText, which takes a variable id and reports absent, read or unreadable. It uses nc_inq_att so the NC_CHAR type can be checked, and NC_ENOTATT marks absence. readGlobalText becomes a thin wrapper that is true only on read. Its callers keep working, and they now also reject a non-text global. I still need to check whether any global attribute was being read successfully from non-char data.

Units parsing has to be forgiving about how writers spell them. The comparison ignores case, and one trailing 's' is stripped, but only when the name is longer than three characters. That keeps "deg", "rad", "mm", "cm" and "m" intact. The accepted names are degree/deg, radian/rad, metre/meter/m, and the centimetre and millimetre forms. The list may be separated by commas, spaces or tabs. A spherical frame needs exactly three units: angle, angle, length. A cartesian frame needs three lengths, or one length applied to all three columns. A wrong kind in any column, an unknown word, a fourth unit, or an empty list like ", " is refused with unknownPositionUnits. Type must be "cartesian" or "spherical", ignoring case. An empty or other value gives unknownPositionType.

I check the frame before the size checks and before the bulk reads, so a bad attribute fails cheaply. I don't convert on the fly. The columns are still read into azimuth, elevation and radius as stored, and then one pass scales them and, for cartesian, converts in double precision. Azimuth is atan2(y, x) and elevation is asin(z/r), with the ratio clamped against rounding. That follows SOFA's x-front, y-left, z-up convention. A cartesian point at the origin, where r is not positive, has no direction. The same test also catches NaN. Such a file is refused as badPositions rather than given an arbitrary angle.

The new SofaLoadResult values, unknownPositionType and unknownPositionUnits, must exist in the header. The command-line code's whySofaFails switch needs wording for them, and the editor's status text probably needs it too. Any code that marshals results between the reader program and the host may need checking so the new codes aren't read as malformedAnswer.

Tests should write fixtures with Type and Units on SourcePosition. They should check that cartesian metres, a single shared length unit, radians, centimetres and plural or upper-case spellings all come out as the expected degrees and metres. They should check that a file with neither attribute reads exactly as before. They should refuse polar, an empty Type, furlongs, empty Units, too few units, a length where an angle belongs or the reverse, degrees for cartesian, and a cartesian point at the origin. Each refusal should leave the set empty.